A plan step can only be repeated a fixed number of times, up to the repeat ceiling. For soak or endurance runs we want to say "repeat: forever" on a step in "steps". The step then goes on with ${i} counting up from 1 until a run limit (--duration or --until) ends the steps. Today the word is refused as a bad number. The error for a bad repeat value should also say that "forever" is accepted. Forever together with foreach should be refused, just as a repeat count with foreach is.

Today the step reader hands node["repeat"] straight to Count with a lower bound of 1. Count reads the text, parses it as a 32-bit decimal and reports a problem if the value is below the bound or above kMaxRepeat. Any word, "forever" included, fails there with "wants a whole number from 1 to …". The step's repeat field is a count where 0 means "once". I would rather not squeeze "endless" into that integer with a sentinel such as -1, because the scheduler, the namer and the step count all read repeat as a real count. So the step gets a separate forever flag and keeps repeat at 0. It also gets repeatMark, so later checks can point at the word itself.

In the reader, I first take the text with AsText. If that fails, AsText has already reported the problem and I stop. If the text is exactly "forever", I set the flag and the mark. Anything else still goes through Count. Count takes an optional extra word that it adds to its message as "or forever", so the message names every accepted form. The foreach clash check must now fire for forever too.

The reader only records the flag. Refusing forever in setup or teardown, or in a run without a limit, is done by EndlessStepProblems over the whole plan. The cursor, names and step count also have to cope with a step that has no end. Tests should pin down these cases: "forever" parses with repeat left at 0; a bad value gets the message with "or forever"; forever plus foreach is reported; and a step cursor never ends on its own until LeaveStep.